Saving or opening a large CSV file in the import window gives the user no feedback and no way out. The window just freezes until the work ends, and once it starts it cannot be stopped. The wanted behaviour: a long save or open shows a progress dialog with a Cancel button. Cancelling an open puts the rows and the window back exactly as they were before the command began. Cancelling a save leaves the table and its cursor untouched. Tests also need a way to see each progress dialog and answer it the way a user would.

Today ExportCsv and ImportCsv run the CSV format calls straight through. The old writeFile took a mutable table and walked its cursor. The old appendLines pushed committed rows into the table as it read, so neither could stop partway. The format layer now takes a Progress callback that reports done and total and returns false to stop. It reports Cancelled as a distinct outcome, and on reading it returns rows instead of appending them. The window therefore needs a helper, progressFor, that turns a lazily created QProgressDialog into one of those callbacks. I hold the dialog in a std::unique_ptr passed by reference so it is only built when the work is long enough, and it dies with the command.

For an open that is cancelled, any edits made during the step have to be unwound. The table already keeps a journal of splices for undo, so cancelStep takes that journal and swaps the splices back in reverse order, then restores the window state saved at m_stepStart. That reuses the existing undo machinery. Snapshotting the whole table first would be the alternative, and it is heavier.

Tests cannot click a modal progress dialog through the existing DialogRunner, because a progress dialog is not exec()'d. So I add a ProgressWatcher, set through setProgressWatcher and stored as m_watchProgress, that is handed each dialog as it is made. A test should check that typing into the dialog, Return included, does not cancel it. It should also check that clicking Cancel stops the work, that the rows and window match the state before the command, and that the dialog's label text names the command.